In the chain-element dialog, an exception thrown by the core from a button, the closing-dimension choice, a cell selection or edit, or the working-copy timer reaches the Qt event loop and ends the whole program. The user loses the session and sees no usable message. What I want is what menu commands already get: the failure is shown as the program's usual error message, the error flag is set, and the dialog stays open so the user can fix the input or cancel. Every handler in the dialog that calls into the core should behave this way.

Today the dialog wires its handlers straight to member functions or bare lambdas. The copy timer calls writeWorkingCopy. The grid's currentChanged calls StringGrid1SelectCell. cellEdited runs previewResults and showResults. The ".." button and the combo box go to Button_schliessmassClick and ComboBox1Change. The two button tables connect each spec's member pointer directly. All of these call into the core, and none of them catches anything. An exception therefore leaves the slot and unwinds into the event loop, which ends the process. Menu commands avoid this because they run under runGuarded, which shows unexpectedFaultText through the state's prompter and sets state.error.

I could put a try/catch into each member function. That would copy the same catch block a dozen times and would miss future handlers. A cleaner way is to guard at the connection. runGuarded already takes a std::function, so I add a small guardedHandler template to the command-guard header. It captures the ProgramState by reference and returns a no-argument lambda that runs the handler under runGuarded. It fits every connection that takes no arguments: the timer, cellEdited, the ".." button, and both button tables. For the button tables I capture the member pointer and invoke it through this->*slot. The existing check that makes Button_okClick the default button still compares s.slot itself, so it keeps working.

Two signals carry arguments. The combo box's activated passes an index, and currentChanged passes a QModelIndex. guardedHandler's lambda takes none, so for these I keep a lambda with the argument and call runGuarded inside it, capturing by reference. That is fine because runGuarded runs synchronously. The invalid-index check stays outside the guard as an early return, since it cannot throw.

Other windows need the same treatment. The settings dialog's Save, Import and OK buttons get wrapped the same way. The graphics widget is harder: it holds a prompter but no ProgramState. So I add an overload of runGuarded that takes a prompter and an error flag, either of which may be null, and the state version forwards to it. The widget gets a guarded() helper that uses an event guard installed by the main window when one is set, and otherwise falls back to its own prompter. A failed replay slice must stop the replay, or the zero-interval timer would fail again at once. The export flag also has to reset when the export throws, so the screen replay can resume.

There is one edge case around the OK path in the chain dialog. If Button_okClick throws, the dialog is not accepted and simply stays open. That is the intended behaviour. The working-copy timer is single-shot, so a failed write does not loop, and the next edit starts it again. runGuarded already swallows a failure of showError itself, so the guard never throws.

A test should drive the chain dialog with a core call that throws, through a named button such as Button_ok, through a cell edit, and through the timer. It should check that the prompter received the fault text, that state.error is set, and that the dialog is still visible and not accepted. It should also check that a normal click still reaches its slot. For the graphics widget, a throwing replay should stop the replay instead of firing again.